When a spanned camera recording is joined, every piece goes whole into the concatenated input. Some cameras write the same group of pictures at the end of one file and again at the start of the next, and the piece's IN or OUT time then lies inside its file. The joined encode shows those pictures twice. Each piece should be read only from its IN time to its OUT time, so no frame is repeated at a seam.

Today encInputStr checks that the joined paths begin with the source and then returns "concat:" plus the pieces joined by '|'. Every file is read byte for byte from start to end. That is right when pieces were cut at packet boundaries, and wrong when a file repeats the previous file's last group of pictures. The planning side now works out a byte range per piece, where start and end are the positions of the key pictures at the IN and OUT times. It stores these as text in "joinRangesArray", parallel to "joinPathsArray". This function has to turn that into the input string. A piece that needs trimming becomes an ffmpeg subfile URL, "subfile,,start,S,end,E,,:path", inside the concat list. Staying with concat keeps the continuous timestamps of the original stream, where re-seeking each piece or using a concat demuxer with inpoint/outpoint would not.

For edge cases, an array that is missing or shorter than the pieces, or text that pieceBytes::fromText refuses, leaves that piece read whole, as before. A whole range also stays a plain path. I still need to check that an end of 0 means "to the end of file" for subfile, the same as it means "whole" for us. A test should pin down that the ranges reach this string per piece, alongside the tests on spannedPieceRange itself.